When a fuzzing job ends without running destructors, as libFuzzer's fork mode can, each fuzz target's private temporary folder under /tmp is never removed. Long or repeated runs therefore pile up stale qzfuzz folders. The folders left behind by processes that no longer exist should be cleaned up automatically, so that fuzzing leaves nothing behind even when a process is killed abruptly.

Today Folder() builds a folder once with mkdtemp on "/tmp/qzfuzz.XXXXXX", and the Made destructor removes it with everything inside. That only works if static destructors run. In libFuzzer's fork mode a child can end without them, so its folder stays forever. A random mkdtemp suffix gives no way to tell later whose folder it was. I am naming the folder after the process instead, /tmp/qzfuzz.PID from getpid(). The next process that makes its folder can then scan /tmp, parse the PID from every entry starting with "qzfuzz.", and remove the ones whose process is gone. I detect that with kill(pid, 0) failing with ESRCH. An EPERM failure means the process exists but belongs to someone else, so that case must not count. A cleaner at exit cannot work here, because the whole problem is that exit code does not run.

There are edge cases. strtol can give 0 or junk for odd names, so I require pid > 0. A recycled PID may hold our exact name from an older dead run, so I remove_all our own path before mkdir with mode 0700, and abort if mkdir still fails. All filesystem calls but the loop's iterator increment take an error_code so a racing removal by another process does not throw. A test should pin down that a folder for a dead PID gets removed, one for a live PID is kept, and our folder exists and is empty after creation.